Setup code outside the profile services has no way to learn which file the product registry actually lives in, so it cannot snapshot, restore or locate that file. It needs the exact path that profile reads and writes use, including the lookup that ignores letter case.

Today the profile header offers value reads and writes plus profileFileExists, which answers only whether something exists where a bare name in the Windows directory resolves, first exactly, then ignoring case. The internal profilePath already does that resolution, but it throws and is not exported. Callers that want to read the registry's raw bytes, put them back with replaceFileAtomically, or find its folder would otherwise rebuild the case-insensitive lookup themselves. A second copy could drift from the rule and end up touching a different file from the one the checks read.

So I am exporting profileFilePath. It wraps profilePath, catches std::exception and returns nullopt for a name no file can have, keeping the header's never-throw contract. Callers choose what nullopt means: readRegistryBytes and restoreRegistryBytes throw Failure, and registryFolder returns nullopt. The header now needs <filesystem> and <optional>. A test should pin that profileFilePath agrees with the read and write path for exact-case and differently-cased names, and returns nullopt rather than throwing for an invalid name.